Producing a window's image, or the view rows a frame asks for, reads every row of the window's graphic block. That touches memory nothing has written since the block was cleared, and it backs pages that could stay unbacked. A mostly blank window ends up costing its full size in resident memory. Rows that nothing has written should show the blank colour without being read, and the picture should stay the same as before.

Right now windowimageinto calls p->convert(0, p->height, ...) and viewrows calls s.convert(first, count, out). Both read every requested row of the surface. Video memory is now mapped in base-size pages, and drawing skips ink-free glyphs on rows that are still blank. That lets much of a cleared block stay unbacked, but converting the whole block faults those pages in anyway. The marks now also track writtenrows(n), the span written since the last clearing. I can use it here. Inside the requested range, only the intersection with the written span gets converted. Rows before and after it are filled with the colour a zero pixel converts to. I get that colour by running s.routines->convert on four zero bytes, so it matches the surface's layout for every depth and I never have to read video memory to learn it. I could have added a per-row check, but the span is a single interval, so clamping its bounds into [first, first+count) is enough.

There are edge cases. The default span runs from 0 to int64 max, meaning everything counts as written until the first clearing. An empty span after markcleared can have count 0. The clamps keep from ≤ to within range, and max(count, 0) handles a negative count. Tests should check three things. A cleared window with a few glyphs converts the same as a full read. Blank rows come out in the blank colour. Bytes written behind the toolkit's back show up only once they are announced with markwholewindow.